When a picture of a plan has furniture against a wall, the wall detector takes parts of the furniture for wall. A bed's pillows, drawn as a strip along a solid grey-filled wall, read as a window or hollow wall doubling it. A dimension line running beside the bed's edge, about a wall's thickness away, reads as a hollow wall. Those false walls cut the room up, so the room is not found whole and its area comes out wrong. Bands like these should stay in the room. Real hollow walls and windows must still be found.

Right now `structuralWalls` works in each direction. It opens the ink into long runs and looks for bands between parallel runs. A band goes into `walls` in two ways. One is through `evidence`: marked fill inside the band's core, or a middle line (`middle & ~stacked`), dilated and then opened along `filledStretch`. The other is through `kept`: a band wide enough inside to be a hollow wall, opened along `shortestWall`. That is all the test there is. Two parallel lines a wall's thickness apart, long enough, count as a wall. It does not matter what lies beside them or beyond their ends.

The bed case breaks this in two places. The pillow strip sits against the face of a solid filled wall. Its outline is a line parallel to the wall's inner outline. So the code sees a line with another line beyond it, which looks like a window's middle line or a hollow band. The dimension line is different. It runs the full room height beside the bed's left edge, about a wall's thickness from it. With the bed edge it makes a band long enough to pass `shortestWall`. Opening by length cannot reject it, and raising the length would lose short real walls.

So I need two checks. The first deals with the doubled solid wall. I open the ink with a `thinnest`-square kernel, so only solid fill survives. Then I dilate that across the direction by `2*thickest+1`, giving a zone along each solid wall. I mask both `middle` and `kept` by that zone. Masking `middle` as well matters, because otherwise the pillow line would still come through as window evidence. I put the masking after `stacked` is computed, so the stacking count still sees every line. A real window sits in an opening, not along a solid wall's face, so this should not hurt windows. Hatched walls probably do not survive an open at `thinnest` unless the hatching is dense, and that still needs a look.

The second check deals with the dimension-line band. What gives it away is its ends. A real hollow wall ends in a line closing across it, meets another wall, or runs on as hatching. The dimension band just stops, with bare paper between its lines beyond the end. I label the `kept` components. For each end I first look for a line across within two pixels either way. A line counts if at least half of a one-pixel row or column across the component's bounding box is ink. If there is none, I check a window `depth` deep beyond that end, inset one pixel from each side. If that window has no ink at all, the band is open there and I drop the component. Setting depth to twice `hatchSpacing` means the gaps in hatching do not count as bare paper. The clip against the image bounds handles bands at the edge. An empty window after clipping does not count as open, so a band that runs off the page stays.

Edge cases: the one-pixel inset assumes components at least three wide. For a narrower one `w-2` would go non-positive. The band widths here are well over that after the `shortestWall` open, but it is worth keeping in mind. The dimension's end ticks are diagonal, so they should not fill half of a cross-line. I apply the drop only to `kept`, not to `evidence`, because filled bands carry their own proof. The header comment describing wall detection needs the same two rules added.

The test should draw a room 5 000 by 4 000 with grey-filled 150 walls. It needs a bed with its head against the top wall, a pillow strip, and a coloured dimension line with ticks beside the bed, run across the whole room height. It should assert that `findPictureRoom` succeeds with area near 20 m². If either false wall survives, that check fails.